EMF files from other programs often contain bitmaps whose colour table holds palette indices (DIB_PAL_COLORS) rather than colours. Today the player ignores those indices and paints such bitmaps as a grey ramp. Windows instead resolves the indices against the logical palette selected into the device context. That palette is either the stock default palette or one the file creates and edits with the palette records, which the player currently skips. The result is that these pictures come out in the wrong colours. The player should paint them in the colours Windows paints, and an index past the end of the palette should give black.

Right now `decodeDib` handles a colour table with `usage == 1` by building a grey ramp over `1 << bitCount` entries. It never reads the table at all. With any other usage it reads four-byte BGR quadruples and pads with black up to `max`. The player has no notion of a palette in its DC state. It also has no cases for the palette record types 48–51, so SELECTPALETTE, CREATEPALETTE, SETPALETTEENTRIES and RESIZEPALETTE fall through unhandled. The grey ramp was a placeholder that kept pictures legible. The colours come out wrong because the indices in the table are never looked up.

For this to work, the DC has to carry a current palette, and it should start as Windows' default palette. SaveDC/RestoreDC then carry the palette along for free, probably, because the palette is a member of the saved state struct. I'll add a palette list to `Object` with a new `Palette` kind. CREATEPALETTE stores a LOGPALETTE's entries, and SETPALETTEENTRIES overwrites a run of entries in an existing palette object. RESIZEPALETTE resizes one, and SELECTPALETTE copies the palette into `dc_.palette`. The stock default palette handle is `kStockObject | 15` and must be recognised there. I copy on select rather than holding a reference to the object. Deleting or overwriting the object slot later then can't leave a dangling view. Windows applies later palette edits only when the palette is realised again, so I pick up edits made before the select and ignore those made after. The test is written that way: it sets entries, then selects.

`decodeDib` gains the palette as a parameter. It is shared code, and its callers are the pattern-brush creation, AlphaBlend and the BitBlt/StretchBlt and StretchDIBits paths, which all pass `dc_.palette`. With indices, each table entry is two bytes, so the "as many as fit in cbBmi" bound must divide by the entry size rather than by 4. An index at or past the palette's end gives black. The black padding up to `max` moves out of the colour-only branch so both branches get it. One edge case is a monochrome pattern brush built from palette indices: it now resolves through whatever palette is selected when the brush is created. That seems the closest match.

Cost and bounds matter, because a record can claim 65535 entries or a start far past anything real. I cap palettes at 65536 entries, the most a 16-bit index can reach. The count of entries actually read is clamped to what the record holds, `(size - at) / 4`, which is fine because `need(kFixedSize)` has already ensured `size >= at`. A start at or beyond the cap is dropped. Every entry written or resized is charged through `spendPoints`, so a long run of resize/set records can't grow memory or time unaccounted. New slots get black. A small `object(ih, kind)` helper keeps the kind check in one place, so a SETPALETTEENTRIES aimed at a pen is ignored.

The flags byte of each PALETTEENTRY is ignored, and only R, G and B are used. Unlike RGBQUAD, the order is R, G, B, so the bytes are read as `e[0], e[1], e[2]`.

Tests should check four things. An indexed bitmap with no palette records takes the default palette: index 13 is red there. An index past the end paints black. A created palette, with one entry then replaced by SETPALETTEENTRIES and the palette then selected, gives the created green for one pixel and the replaced red for the other. A bitmap that takes the second table entry checks that the two-byte stride is right.